Selecting archive members by pattern costs more than it should. Each '*' match builds and clears a lookup table, on the stack when small and on the heap otherwise, and `inargs` repeats that work for every directory cut of a name. If the heap allocation fails, matching falls back to plain recursion, which is exponential on patterns like "*a*a*a*b". Name scanning in `inargs` also walks a component without a length bound. I want matching to need no allocation and no recursion, to have a time cost bounded by pattern length times name length, and to give exactly the current match results.

Today `mismatch` sets up a `Match` record. If the pattern has a '*', it reserves one signed char per (pattern index, text index) pair. That table is a 128×128 stack array when it fits, otherwise `malloc`. It fills the table with `kUnknown` and then recurses through `match_from` and `star_run`. When `malloc` returns null, the memo is skipped and the recursion becomes exponential in the number of stars. Even when the table exists, every call pays for a `memset` of (pattern length + 1) × (length + 1) bytes. `inargs` calls `mismatch` once per '/'-cut of the name, so that setup cost is repeated for each cut.

The table is only there to stop the recursion from re-exploring placements of earlier stars, and that exploration is not needed. In a glob with only '*' and '?', once a later '*' is reached, it can absorb any split that moving an earlier star would have produced. So only the most recent star ever needs to be retried. I'll write a single loop, `match_stars`, that remembers the pattern index just past the last run of stars and the text index where it last resumed. On a failure it moves that resume point one character on and continues. Each resume point is tried at most once per star, which bounds the work by pattern length times text length, without a table and without recursion. I considered keeping the memo and always allocating it, but that still costs memory and a clear on every cut, and it keeps a failure path.

The existing semantics must hold exactly. A '*' reached when the text is used up is no match, so "a*" does not match "a". That check has to run before the stars are skipped. A pattern that ends in stars matches any non-empty remainder. A star may still match the empty string when text remains, so the first resume point has to be the current text index itself. I'll get that by starting `star_t` one below the index and incrementing it before the first try. When the character after the stars is a literal, `memchr` can jump straight to its next occurrence. A '?' just advances by one.

The -1 result, meaning "a difference before the first '*'", is what lets `inargs` stop early, so it has to survive the rewrite. I'll have `mismatch` walk the literal prefix itself and return -1 on a mismatch there. It hands off to `match_stars`, which only ever returns 0 or 1, at the first '*'. Without a '*' the prefix walk decides alone. The null-pattern and negative-length guards stay as they are.

In `inargs`, I'll take the name's length once with `strnlen`, capped at `kLongNameMax + 1`, and find each next '/' with `memchr` starting one past the current cut. That way a leading '/' is not a cut by itself. The cuts stay the same as before: each slash position after the first character, plus the end of the name, stopping once the cut index reaches `kLongNameMax`. The component scan no longer reads past that bound. The loop needs an explicit `return 0` after it.

Tests should pin down these cases. "a*" against "a" and "ab", "a*b" against "ab", "*" against the empty text, and trailing and repeated stars. '?' right after a star. A -1 from a prefix difference versus a 1 after a star. `inargs` with "dir" against "dir/x" and against "dirx". A pathological pattern such as many "*a" pieces followed by "b", run against a long run of 'a', which should finish promptly with no match.